A game's test run only reports a coarse outcome. When the INI file cannot be prepared, the emulator cannot be started, or the INI folder cannot be put back, nobody learns why. Each such failure should carry a readable reason. An emulator that merely exits with an error, such as one lacking the game's ROMs, should still count as a run that went fine.

Today TestRunGame returns a bare TestRunOutcome. It ignores what ShellAndWait reports and whether the backup could be renamed back, so a test run that never started the emulator looks the same as one that did. I am turning the return value into a result that keeps the status and adds an Outcome explaining any failure. For Ran, that Outcome records only a failure to start the emulator, to remove the temporary file, or to restore the backup. The emulator's exit status stays out of it, because a game the user quits ends as it likes.

Every caller that compared the return value to an enum now has to read .Status, including this real-emulator test. The PACMAN run here is where I pin the exit-status rule. There are no ROMs, so the emulator fails, yet the result's Why must still be a success, and its Reason() is printed if it is not. The GALAGA run only needs the status check. The checks that the user's pacman.ini comes back byte for byte and that nothing else is left in the ini folder stay as they are.